The edit history keeps a full profile copy for every undoable step and never forgets any, so a long editing session grows without bound. Only a fixed number of recent steps should stay undoable. If a saved state falls beyond that window, it should no longer be reported as reached.

Today CEditHistory::Record clears the redo steps and appends a step holding the whole `before` snapshot to m_undo. Nothing ever drops old entries, so memory grows with every edit. I'll cap m_undo at a class constant of 200 steps. Once a push takes it past that, the oldest step is erased. A ring buffer or a byte budget would also work, but a plain step count is simple and easy to test. Positions are counted from the oldest step kept, so erasing the front means m_saved must be decremented when it is non-negative. A saved position that was already 0 becomes -1, which means it can never be reached again. That is right, because that state is gone. The header comment for Record needs updating to mention the cap.

A test should record more than the cap and undo to the end. It should check that exactly the cap's worth of undos happen and that each undo target matches the expected step text. It should cover a saved state at the very start and one a few steps in, and assert that neither is reported as reached. It should also check that a save made among the kept steps is still found after a record followed by an undo.